The helper that turns the parameters of a numeric IRC reply into one line of text has a name that does not say what it returns. Rename it so readers see at once that it joins the parameters from a given slot into a single string, with no change in behaviour.

Today `ParamsFrom` starts at the given slot and walks `msg.tokens` until it reaches `IrcMessage::kSlots` or an empty token. It puts a space between the pieces and returns one `std::string`. `DescribeSystemReply` calls it for any row whose `format` is empty, and calls `Fill` otherwise. The name "ParamsFrom" reads as if it returns a collection of parameters, not one space-separated string. So `JoinedParamsFrom` is the clearer name. I am changing only the name and keeping the signature and body, which rules out any change in behaviour.

The call site in `DescribeSystemReply` needs the same rename. If the function is declared in a header or called from somewhere else in the project, those places need a look too. It is probably file-local, but I should grep to be sure. There is no new logic to test. The existing tests for `DescribeSystemReply` rows with an empty format should still pass as they are. This goes alongside a similar naming cleanup in the TLS tests, where `Pattern` becomes `RandomBytes`.